The command-line companion is meant to read data files only, yet it can still write backup generations into the user's BackUp folder when that folder exists. A read-only run should leave every file and folder untouched, backups included. Separately, making a backup currently loads the whole file into memory, which large files should not require.

Today ALLDATACLASS::BackUp skips its work only when the program is ending. Under the companion, gReadOnlyFiles is set, so no data file is written, but BackUp still copies each cleanly loaded file into BackUp/ as a ".ba" generation. The existing records test misses this because it never creates u/BackUp. I'll have BackUp return 0 when gReadOnlyFiles is set, beside the gEnding check. That covers every caller at once, rather than guarding each place that calls backUpFile.

While in backUpFile, I'll drop the readFileBytes plus replaceFileBytes pair and use copyFileSafely. I'll rework that function to stream through a FileReader into the temp file, sharing the fsync, size-check and rename path with replaceFileBytes through a template helper. It must still refuse an empty file, as the old isEmpty check did. The test should create u/BackUp before running "records" and then check that the folder is still empty, next to the existing checks that the missing files were not created.